The summary's amounts come from adding every line's value as a long double and rounding to cents only at the end. Each record, though, writes its amount rounded to cents, half away from zero. A file with many lines, or with values carrying more than two decimals, can therefore show a total that differs by a few cents from the sum of what the lines write. The per-file and consolidated figures can then fail to reconcile. The totals should be exact sums of each line's cents. Reading the amount fields on large files should also get no slower, and ideally faster.

Today `ValorDoCampo` parses a field such as "1.234,56" into a long double. It builds the integer part and then adds each decimal digit scaled by a shrinking `escala`. `TSomasDoResumo::Valores` and `TLinhasDoArquivo::Fora` accumulate those long doubles, and only when the summary is built does the `Centavos` helper there call `llroundl(valor * 100)`. Binary fractions like 0,1 are inexact, so error can build up across many lines. A field with three or more decimals is also summed at full precision rather than at the cents its record stands for. The reconciliation between files and the consolidated file compares rounded totals that were never rounded the way each line was.

I want to parse straight into integer cents, `std::int64_t`, and sum integers. The new `CentavosDoCampo` keeps the integer part in a `uint64_t` and keeps the first two decimals as cents, padding missing ones, so "-7,6" becomes -760 and "1500" becomes 150000. It looks at the third decimal only to decide rounding: a digit of 5 or more adds one cent to the magnitude. Applying the sign after that gives half away from zero, and later digits cannot change the outcome. The accepted grammar stays the same as before: a leading '-', points as thousand separators before the comma, one comma, and anything else yields 0. To keep the `int64_t` from overflowing I cap the integer part at 16 digits and return 0 beyond that, since 10^16 times 100 still fits. Once the sums are in cents, `Centavos` goes away in the summary code and `MontaResumo` copies the arrays directly. `Fora` and the 0900 block arithmetic also become `int64_t`, and the comments on the header and on `TFigurasDoArquivo` should say each line is rounded as its record writes it.

Keeping long double and rounding each line with `llroundl` before adding would also fix the totals. But it still parses through floating point and pays for a rounding call per line, whereas integers are exact and cheaper. Since this is the hot path on large files, I am also tightening the rest of it. `CampoDaLinha` scans byte by byte instead of calling `find` once per bar, because the fields before the wanted one are short. Its meaning stays the same: field n sits after the n-th '|', and the result is empty if no closing '|' follows. The lookup table behind `Destino` moves into an inline function in the header, built once by a private `Destinos()`, so the call can inline.

In `TEntradaUnificada::Resume` the amount is currently parsed twice: once inside `Soma`, and again through the `valor` lambda for `Fora`. I will parse it once and add it to both. The call to `Soma` stays only for `kEstabelecimento` lines. `Situacao` stops building a `std::string` for `std::stoi` and accumulates the at most two digits by hand, keeping -1 for an empty field, an over-long one, or one with any non-digit.

Edge cases to check: a bare "-" gives 0; a point after the comma gives 0; a second comma gives 0; an empty field gives 0. A line missing the closing bar of the wanted field still yields an empty view, so it adds 0.

Tests should pin down `CentavosDoCampo` on "1234,56", "1500", "-7,6" and "1.234,56", and on rounding with "0,005" going to 1, "-0,005" to -1 and "1,234" to 123. They should also cover a 17-digit integer part returning 0, and malformed inputs returning 0. `CampoDaLinha` needs tests for the first field, a middle field, and a missing trailing bar. Finally, a summary test over several lines with three-decimal values should show the total equals the sum of the lines' rounded cents.